Several stress tests build the same pair of AU states by hand: the unit's saved state as it is, plus a copy whose chunk has every pattern, program and setting changed, for a host thread to restore in turn. That setup is repeated test by test. It should exist once in the shared AU test rig, so new stress tests can reuse it without copying it.

Right now the variant pattern stress test saves the unit's state and finds the chunk under ZOX2AU::kStateKey. It runs otherChunk over that chunk's bytes, then saves a second state and swaps the new bytes into it. It guards the first save and the chunk lookup with ASSERT_NE. Other stress tests probably want the same pair of states. The other test fixtures are already being folded into shared bases like EditorUnderPointer and VariantUnderPointer, so this setup belongs on the AU rig, next to engine() and unitObject().

I'll give the rig a const member that fills two unique_ptr<AUValue> out-parameters and returns bool, so callers can write ASSERT_TRUE. A function that returns bool can't use gtest fatal assertions itself. It returns false if the first save gives null, if that state has no kStateKey entry, or if the second save gives null. The second pointer is checked before anything is set on it, which the inline code never did. The header now needs vector and chunkstress.h for otherChunk. The existing test switches to the helper and should still assert that the two states come out, and that restoring them in turn under edits holds up.